Every function that cannot fail by injection has to declare a throwaway HRESULT and pass its address to recordCall just to log the call. This covers MoveWindow, ShowCursor, the AddRef/Release methods and the void AVI functions. The boilerplate is noisy and repeated in many files. Call sites should state only the method name and its arguments.

Today MoveWindow declares `HRESULT ignored` and calls `platform::core::recordCall` with its name and arguments. It passes `&ignored` and never looks at the result. The same pattern shows up in ShowCursor, MessageBoxA, RedrawWindow, DrawMenuBar, the AVI entry points, and the AddRef/Release methods. None of these can return an injected failure, because they return BOOL, int, ULONG or void. The out-parameter and the bool return are pure noise there. I'll add a small inline helper in the core header, `countCall(method, args)`, that holds the dummy HRESULT and forwards to recordCall. Then every such site becomes one call.

I'm keeping recordCall unchanged, not making `injected` optional. HRESULT-returning methods still need it, and a nullable pointer would make it easy to drop an injection by accident. The recorded name and arguments must stay the same, since tests probably match on them. Existing call-count and argument tests should keep passing without edits. That includes MoveWindow still being recorded with hWnd, X, Y, nWidth and nHeight.